The decoder reads only files libsndfile recognises, so raw PCM piped from a software radio such as rtl_fm cannot be decoded. Users want to give the sample format, rate and channels on the command line (--raw). Separately, --png-dir should not silently mix new frames with an earlier run's unless asked (--overwrite).

DecodeOptions holds the parsed command line: the input path, where "-" means standard input, plus the frame and line sizes, the filter, the channel, and the output paths. Nothing in it describes a headerless input, so SoundInput::open has to rely on libsndfile detecting the format, and raw samples have no header to detect. I add a RawFormat member, raw, next to input. It comes from the shared InputFormat header so that the option parser and SoundInput::open use the same type. SoundInput::open then takes it and, when its format is nonzero, fills SF_INFO with that format, rate and channel count before opening. A default RawFormat has to mean "detect as before", and I need to check that its format field starts at zero.

The second need is that --png-dir will now refuse a DIR that already holds frame files, so users need a way to say that replacing them is intended. A plain bool overwrite, false by default, carries that from the --overwrite flag to the code that writes the frames. The writer has to remove the frame files already there first, and that code still needs a look. Tests should pin down how "s16le:10000" parses into a format, rate and channel count, with channels defaulting to 1. They should check that a rate the signal cannot fit in is refused, that float input scaled by 32768 gives 16-bit samples back, and that --png-dir refuses a DIR with existing frame files unless --overwrite is given.